The library tree in the main window lists only authors. Tags and series can be stored on books, but they can't be browsed. I want each tag and series to appear in the tree with its book count. Double-clicking one should open a tab of its books, with a series in the order of its numbers, so that labelled books are easy to reach.

Today LabelStore lists labels only as names, through tagNames and seriesNames, which read the table alphabetically. That is enough for completers, but a tree entry needs the id to open a tab and the count for its text, as in "Classics (2)". I'll add one private query shared by tags and series. It joins each label table to its link table on the key and groups by id, ordered by name, which gives id, name and count in a single pass instead of a query per label. Because it is an inner join, labels with no books drop out. That fits, since dropUnused already removes unused labels.

MainWindow then fills tag and series branches from these entries, and refills them when a view reports labelsChanged. Books needs tag and series modes too. A test should label two books, emit labelsChanged, and double-click each entry. It should check the series keeps its numbered order, and that a search in the tag tab stays within that tag's books.